When the page sends a cancel for a format request right after starting it, the cancel can be lost. If a save is holding the store at that moment, the format run has not yet registered itself. The cancel finds nothing to stop, and the run then goes on to stream its answer. Users who press cancel still get text and events they asked to stop. A cancel sent after a format call should always stop that run and end it as cancelled, whatever file work is happening at the same time.

Today cmd_format_text moves the whole call into a task at once. Inside that task it resolves the shared state, reads the arguments and calls format_text. format_text loads the settings under store_lock and only then reaches run_registered, which inserts the cancel handle into running_requests. cancel_request does no file work, so it runs straight away. If a save holds store_lock, the format task is stuck before registration. The cancel looks up the request id, finds nothing, and replies null. When the lock is released, the run proceeds as if never cancelled.

The fix is to register the run on the dispatch path, in the same order the page's calls arrive, and leave only the waiting to the task. I'll add a StartedRun type. Its start method resolves the provider and inserts the handle into running_requests. Its finish method takes store_lock, reads the provider config and timeout, streams, and then unregisters. Its destructor also unregisters, so a run that is never finished is not left behind. I don't want to take store_lock on the dispatch path, because that would block the caller behind a save; registering needs no file read. Argument and channel errors, and an unknown provider, now reply before any task is spawned. The shared state is captured in the task so the run's pointer stays valid. I'll pull the try/catch into a guarded_stream helper so run_registered and finish share it.

The test should hold store_lock and dispatch format_text, then cancel_request. It checks that the cancel replies null at once, then releases the lock and waits for the tasks. The run should fail with "__cancelled__", send no events, and leave running_requests empty. The fake server does serve a chunk, so the no-events check matters. No events means the cancel took effect before any streaming, probably because stream_answer checks the handle first. That still needs a look.